Each benchmark program in this suite repeats the same hand-written command-line loop. Each copy walks the arguments in pairs, clamps counts to at least 1, checks for unknown options and prints a usage line before exiting with 2. Keeping four copies consistent is tedious, and they drift easily. I want the benchmarks to share one common way of parsing options and reporting usage. The accepted flags and behaviour stay as they are today.

Right now main in this benchmark starts known as true only when argc is odd, so a trailing option without a value makes it fail. It then steps through argv two at a time. It handles --rounds with std::max(1, std::atoi(...)), and it handles --app, --other and --bare by setting paths in programs or appending to it. Any other option clears known. On failure it prints "usage: %s ..." to stderr and returns 2. The other benchmarks carry the same loop with different options. So I'll move the pairing and the unknown-option detection into a shared ReadOptions in BenchSupport. It takes a callback that returns false for an option it doesn't know. Count holds the clamp-to-at-least-1 rule, and Usage prints the message and gives back the exit code.

A callback fits better than a table of option descriptors. The options do different things: they append to a vector, insert at the front, compare strings, or build chrono values. A lambda capturing by reference keeps each program's own logic where it is. Several things have to hold for the helpers to be faithful. Odd-length argument lists must still be rejected. Count has to keep the max(1, atoi) behaviour, which --settle does not use because it allows 0. Usage must still print the same text to stderr and return 2. Tests should cover a dangling option, an unknown flag, --rounds 0 becoming 1, and repeated --other values appending in order.